The run window gets sluggish when a run produces a lot of output. Taking in output, trimming the kept raw text and formatting counts should cost as little as possible per chunk. What the window shows must stay exactly the same, including comma-grouped numbers and the count of raw lines left out.

Right now withThousands builds the decimal string and then inserts commas from the right. Each insert shifts every character after it, so the string is rewritten once per comma. trimRaw counts newlines in the part it is about to cut with a hand-written byte loop before it erases that part. Neither is wrong, but both run on every update. I want each to do one straight pass. For the number, I build a new string and put a comma before digit i whenever i > 0 and the digits left, size − i, are a multiple of 3. That gives "1,234" and "123,456" and no leading comma. Tests should pin 0, 999, 1000, 1234567 and the largest uint64.

For trimRaw I count with std::count over [begin, begin + at), which needs <algorithm>. It counts exactly the same range the loop did. The UTF-8 continuation-byte adjustment of at stays before the count, so the left-out line total is unchanged. A test should check rawLeftOutLines_ after trims, both with newlines in the cut part and with one endless line. The line layout is getting a whole-line fast path alongside this, and it needs its own checks.